When a live source goes quiet, the pictures the video decoder still holds for reordering never come out. The player only switches blue back on after the no-data time, so those last frames are lost. A played file has the same kind of loss: the decoder's last held picture is never shown. We want two things. First, when the no-data timer fires on a live source, the held pictures should be handed out and rendered before blue back goes on, and later data should play as before. Second, at the end of a file, every picture, including the last held one, should be shown before the video end is seen and Stop returns.

Today the sync thread keeps asking the splitter for video. When nothing arrives for the blue back time, it turns blue back on. Nothing asks the decoder to give up the pictures it holds back for reordering. The end-of-source test only waits for three renders and expects exactly the three queued times, because a held picture simply stays inside the decoder. The comment elsewhere about a pushed stream's last pictures staying held says the same thing. This is a gap, not a design choice, and it needs fixing in both places.

I want the drain tied to the moments the player already acts on. One is the no-data timer firing on a live source. The other is the end of the source. I don't want a separate idle heuristic. On the timer, the player should drain the decoder (each drained picture shows up as "video drained" in the journal) and only then switch blue back on. At the end, the drained picture has to reach the render before the end mark does. That way the sync thread shows everything and then sees the video end, and Stop returns. Sending the end mark straight away instead of queuing it behind the pictures would race them, so the order is what matters.

I also need to check the edge cases. Draining must leave the decoder empty, with its held count at 0, so that data arriving after a quiet spell decodes normally and blue back goes off again. A drain with nothing held should do nothing. The fake decoder needs a settable held count and a fixed time for drained pictures. The journal needs "video drained" and "video end mark" entries. The splitter side probably has to keep returning to the caller while a live source is quiet, which the parser and demuxer tests cover.

The tests should pin the order. In the live case, two held pictures are drained before "video blue back on", the held count ends at 0, and a later picture turns blue back off. In the file case, with one held picture, the render gets 0.0, 0.001 and 0.002 and then the drained time. The test waits for "video end mark", and Stop returns UMC_OK with the player no longer playing. A watchdog keeps any hang bounded.